The main window's code keeps repeating the settings file's section and key names as private string literals in each source file. The save-dialog section appears here, and the Price, Proxy, Form info and Calculate sections appear elsewhere. Each file also hand-rolls its own small "undo on the way out" struct. The section and key names should be defined in one shared place, so that a typo or rename cannot silently split one setting into two. The cleanup-on-exit idiom should also be the same everywhere. None of this should change behaviour, and the ini file should keep exactly the same names.

This file defines a file-local `kSaveDialog` string. `PriceExportButtonClick` reads and writes the "FilterIndex" and "FileName" keys under that section, with the key names written inline as `QStringLiteral`s. Other files repeat the same pattern with their own `kPrice`, `kProxy`, `kFormInfo` and so on. Nothing ties those copies together. If two files spell a section or key differently, they read and write different entries and no compiler error results. I want every ini section and key name in a single shared header, `app/shell/ConfigIni.h`, with a sub-namespace per section. Here the file-local constant goes, and the calls use `configini::kSaveDialog` together with `configini::savedialog::kFilterIndex` and `kFileName`. The literal text must stay "SaveDialog", "FilterIndex" and "FileName". I still need to check that the header spells them that way, because existing user ini files depend on them. The defaults (2 and an empty string) do not change.

`BillExportButtonClick` declares a local `Closer` struct whose destructor hides `ProgressForm`, so the window disappears even when the export throws. Other files have the same thing in other shapes: an `AtEnd` struct, an `AtExit` class with cancel, a `Running` flag setter. Qt already has `qScopeGuard`, and it behaves the same way, running on every exit including unwinding. I'll replace the struct with a const guard holding a capture-less lambda, because `ProgressForm` is reached without capturing anything. The guard sits after `ProgressForm` is created, so it never hides a null pointer. That ordering is the same as before. Where the old `AtExit` routed errors through `runShowingErrors`, the guard's lambda has to wrap its body in `runShowingErrors` so that a failure inside the cleanup still reaches the error box rather than escaping a destructor.

While I'm here, `GridModel::valueText` becomes `num::valueText` from `platform/core/Numbers.h`. Formatting a value as text is not a grid concern. I'm assuming it gives identical output for the document number, and I should confirm that before relying on it. Otherwise the default file name offered in the save dialog would change. The `GridModel.h` include stays, since the grid model is still used for the current-row lookup.

Tests should pin down that the save-dialog settings still round-trip under the same section and key names. For a throwing export, the progress window must end up hidden. A unit test on the shared header could also assert the literal names, so that a future rename there shows up.